In the Componen window, the read-only boxes for the municipality name, the foreign state and the foreign city cut off long names. Names such as "APPIANO SULLA STRADA DEL VINO" or "STATI UNITI D'AMERICA" show only in part. Users can't read them without clicking into the box. These boxes should be wide enough to show the longest names in the shipped tables in full.

In CostruisciFinestra, txtComDes, txtStatoEstero and txtCittaEstero are built with Kit::Casella at a width of 30 and then turned off with Kit::Spegni. That nominal width doesn't guarantee room for the real text in the box's font, so the longest names get clipped. Another window already has its boxes pinned by a test to show these names whole. I'll reuse the same approach. Kit::Allarga widens a box to fit a sample string, and ComunePiuLungo (from application/Sez1Campi.h) is the longest municipality name. I'm sizing all three boxes from that string rather than guessing a larger character count, so the layout follows the data and the font. For the two foreign boxes I use the municipality sample too, on the assumption that it is at least as long as the state and city names. That assumption still needs to hold for the shipped data.

The whole-text check used in the other window's test is a local helper there. I'll move it into the shared test support as TestoIntero so both tests can call it. The new Componen test sets the longest municipality and foreign names, shows the window, and navigates to the last seat. It checks that each of the three boxes shows its full text, the municipality box before navigating and the two foreign boxes after.